The test bed's listing of a token's objects needs a test of its own. A certificate that is too long for the first reading's buffer should still come back whole, and each key, whether RSA or EC, private or public, should show the public value of the key it belongs to. At present no fixture test pins this down, so a reader that silently drops a long value, or a key's public value, could go unnoticed. Other tests rely on what the bed reports when they judge what a delete left on the token.

The fixture tests already cover key pairs and certificates that share a container and CKA_ID, and finding tokens by label or serial. Nothing checks what `bed.Objects(token)` reports. That matters because the attribute reading behind it probably asks for several attributes at once. A token can answer one return code for all of them, so a value that is too long for the first buffer can look like one that is absent or sensitive. A reader that retries only on `CKR_BUFFER_TOO_SMALL` would then drop a long certificate. The attribute reader is being reworked so that every missing entry is asked for its length and then its value, and I want a test that would fail if that regressed.

I build the case so the long path is really taken. I issue a certificate over a 1024-bit RSA key with 120 DNS names, and `ASSERT_GT` that its DER is over 2048 bytes. I assume that is past the first buffer, but the reader's buffer size still needs a look. I add the RSA and EC key pairs with `withCertificate = false` and add the long certificate separately, so the token holds exactly one certificate. That lets me compare the set of certificate values with a single expected DER. Keys are collected as (class, publicValue) pairs in a `std::multiset`, which needs `<set>` and `<utility>`. A multiset keeps duplicates visible and ignores the order of the listing.

The test should pin two things. First, the certificate's value equals `testpki::ToDer` of the issued certificate, byte for byte. Second, there are exactly four key objects: a private and a public key for RSA, and the same for EC. Each carries the value `tokenbed::PublicValue` gives for its key. Checking private keys against the public value also covers EC private keys, whose point can come from somewhere other than their own object.